Several tests wait for a condition with hand-rolled loops: a counter, a fixed sleep and a re-check. The budgets are written as iteration counts times sleep lengths, so the real timeout is hard to read, and the loops differ from test to test. Tests should state their wait in plain durations and wait the same way everywhere, so they are easier to read and tune.

In the attack tests, the crowd test loops up to 400 times with a 50ms sleep until `openDescriptors()` reaches the expected count. That is an implied 20s budget. The disconnect test loops up to 250 × slowdown times at 20ms, then checks `EXPECT_LE` separately, which works out to 5s × slowdown. Other tests use the same pattern: the node exporter test (150 × 200ms, so 30s) and the listener's `waitForConnections` (500 × 10ms, so 5s). I want one `pollUntil(timeout, predicate)` helper, apparently in the support child_process header, that returns whether the predicate came true. Each call site then says its budget directly, and I keep the same totals when I convert.

The disconnect test can assert on the return value of `pollUntil` instead of checking again after the loop. One caveat: a failure then reports only `false`, not the descriptor count the old `EXPECT_LE` printed. The crowd test keeps ignoring the result, as before. In the exporter test the body is now fetched right away, before any sleep, and it matches the shorter "node_textfile" substring. That stays fine because the exact lines are asserted afterwards. The helper itself needs a check: that it re-evaluates the predicate until the deadline, that it returns true as soon as the predicate holds, and that it returns false after the timeout.